When the program runs on a folder given with --home or NORVISTA_HOME, switching on autostart in the settings dialog writes an entry that starts the program without that folder. After login it therefore opens a different set of cameras. The autostart entry should carry the chosen folder so the session starts the program on the same cameras. The checkbox should show "on" only when the entry matches that folder.

Today the settings dialog header has TfrmSettings take the settings, programFolder (where norvista.ini lives), programFile and a parent widget. The dialog checks and writes autostart with IsAutoStartSet(programFile) and SetAutoStart(checked, programFile, &error). The entry records only the executable, so a folder picked by --home or NORVISTA_HOME is lost, because the desktop session does not pass it on. I am adding a trailing autoStartFolder parameter that defaults to empty and storing it as m_autoStartFolder. An empty value keeps today's behaviour, so existing callers and tests still compile. The main window works out the value through AutoStartFolder(m_programFolder, m_programDir). That gives an absolute path, or empty when the folder is the program's own.

I pass the already-resolved folder into the dialog rather than having the dialog derive it from programFolder. That keeps the dialog free of any knowledge of where the program lives. The constructor has to store the folder, and showEvent and Save have to forward it to IsAutoStartSet and SetAutoStart. Tests should pin the Exec line for plain folders, for folders with spaces, quotes and $, and for % signs. They should also check that a different folder, or no folder, reads as autostart off.